Word placement currently renders extra masks in advance for every word, covering the other orientation and the smaller size, even while the board still has plenty of room and each word lands where it prefers. That rendering is wasted work. Speculative masks should only be requested once the board has actually become crowded, so layouts finish faster without changing where words land.

Right now, whenever `ahead` is set, the shrinking loop tells the `MasksAhead` helper that the word may next need its mask in the non-preferred orientation at the current size, and, when shrinking is still possible, the preferred orientation at the smaller size. Those masks only matter if `nearest_free` fails for the preferred direction. On an emptier board it rarely fails, so the early rendering is usually thrown away. I want a signal for when the board starts to fill. The natural place is `place()`: when `nearest_free` returns nothing for a mask, I set a `crowded` flag on `Placing` before continuing. The loop then only feeds `ahead` when both `ahead` is non-null and `crowded` is true.

Once set, the flag stays on for the rest of the placing, which seems right: the board only fills up from there. The first word that fails runs without the look-ahead until its first miss, which is an acceptable cost. Placement results themselves should not change. A test should confirm that layouts are identical with and without `ahead`, and that nothing is requested ahead until some word fails in its preferred direction.